The "Utilities" menu item in the main window does nothing. Selecting it should open the device setup and utilities window. That window needs the port, clock, monitor state and commands, and a way to clear the pre-reset values. Like the options and web windows, it should close when the main window minimizes to tray, unless it is maximized.

Program already owns a WebWindowOwner and an OptionsWindowOwner as members. It wires their menu items in connectMenus and closes them on minimizingToTray. Nothing handles MnuUtil, so the utilities window can't be reached. I'll follow the same pattern: a UtilWindowOwner member, util_, declared after options_, plus a utilWindow() accessor that matches webWindow(). Because util_ comes after companion_ in the declaration order, companion_ is constructed first. That matters because the initializer lambdas capture `this` and reach companion_.monitor().

The setup link is supplied as a factory that takes a StatusList& and returns a SetupLink. It is not built once in the constructor, so each use gets the monitor's current state, ports, commands and realTime, along with the platform's port, clock, events and dialogs. clearPreResetValues forwards to the monitor. The decimal symbol comes from systemNumberSymbols(), as the options window's symbols do. On minimize to tray, util_.closeUnlessMaximized() runs before the other windows close. A test should check that MnuUtil opens the window, and that minimizing to tray closes it unless it is maximized.